The source is laid out inconsistently. Trailing comments are aligned to different columns, case labels sit flush with their switch, and long signatures run past the line width used elsewhere. The code should read uniformly under one formatter style, with no change in behaviour, so that diffs stay small and reviews stay focused.

In this header, the trailing comments in the socket_error namespace and on the SocketApi methods are aligned by hand. The comment on Fault is padded out to match the constants below it. The comments on WSAStartup and WSACleanup stop at a different column from the longer gethostname line next to them. A formatter aligns only consecutive runs of trailing comments, and Fault's neighbour NetworkDown has no comment, so Fault's comment keeps two spaces of padding. The three method comments line up in one run with gethostname. I am touching whitespace only. Every value, signature and comment text stays the same.

The same pass applies elsewhere. Case labels get indented inside their switch, and return statements move onto their own lines. Long parameter lists and conditions wrap to the configured width, and includes are sorted. No test changes are needed. The existing tests should still pass, which pins down that nothing beyond layout moved.